A spreadsheet import lets rounded floats through unless one column holds several of them and they make up most of that column's changes. Editing two values in a display-rounded sheet quietly writes the truncated numbers. Every float that is only its old value cut to fewer digits should be held back on its own, including small values now shown as 0 or -0, and the report should word it per value.

Right now settle_suspects counts the Rounded changes and all changes per field. It clears the Rounded mark unless the column holds at least kBulkRounding such changes and they are more than half its changes. So the test's two-row import of -36.9 and 52.2 writes both values with status 0, and nothing is held back. The bulk rule guesses that a person rounds a value or two and a display format rounds a whole column. Two rows exported from a rounded view look exactly like a deliberate edit, though, so the guess loses data. I would rather judge each change alone. class_float_change already decides per value whether the new text is the old value rounded to the digits it shows. settle_suspects then only counts the changes still marked suspect. It no longer needs the field count or write access to the changes, and kBulkRounding goes.

The report wording changes to "a float rounded to fewer digits". The by-column summary then reads "3 (3 a float rounded to fewer digits)". class_float_change should also cover rounding down to 0 or -0. The test pins the three-row summary, status 2 for the two-row import, and the "-36.919 -> -36.9 [a float rounded to fewer digits]" line. The -0.0 case stays as it is.